The batch journal has no way to deal with a record written by a newer version of the program. Today a whole, correctly checked line with an unfamiliar kind is simply skipped. An older program reading a newer journal therefore acts on a partial picture. It may refile a file that is already filed, or treat an unfinished one as done. When the journal holds a complete record of an unknown kind, the program should refuse it: act on nothing, write nothing, and leave the file untouched. Lines cut short by a crash or a full disk should still be passed over as before.

Right now the reader splits the journal into whole lines. Each line of four fields is a checked record, and it is dropped when its SHA-256 prefix does not match the rest of the line. A line of three fields is an older version's record. The kind text is handed straight to whatever interprets it, and the kinds are bare strings: "begin", "posted", "moving", "filed" and so on, passed as const char* to line(). Nothing ever decides whether a kind is known. An unrecognised kind just has no effect. That is harmless for the remains of a record cut mid-write, but it is wrong for a whole record that a newer program wrote on purpose.

The cause is that "unknown" is never told apart from "damaged". A checked line whose check passes is not a fragment, so if its kind is unfamiliar, some version of the program meant it. What this version knows of that journal may then be wrong: a "sealed"-style record might close or reopen an import. The only honest response is to act on none of it. A quieter option would be to log and skip the line, but that brings back the partial picture. Another would be to reject only the affected identity, but we cannot know what a future kind touches.

First I want the kinds in one place, a RecordKind enum in the header plus a single table of their texts in the .cpp. The texts are the file format, so they must never change, only grow. textOf() and kindOf() both go through that table, and a static_assert ties the table's size to the enum. Writers then pass a kind instead of a string literal, and the reader turns text into an optional kind. Next I split reading in two: records() parses bytes into decoded Record values, and take() applies one. That split lets me find an unknown whole record before anything is applied. Reading either takes all of it or none of it.

Edge cases matter here. A checked line whose check fails is still skipped. A checked line with a good check and an unknown kind raises the refusal. For a three-field line with no check I cannot tell a cut record from a whole one. A record cut after its identity could leave a fragment that looks like a kind, so an unknown kind there is passed over, as any cut record is. The refusal has to hold. The constructor must raise UnknownJournalRecord before it compacts or rewrites anything, so the file stays as it was. refresh(), and so every write, which catches up first, must raise it too when the bytes added meanwhile hold such a record, taking none of them in. Once it is raised, m_refusal remembers the reason, and every later reading or writing raises again. refused() exposes that, and only a fresh BatchJournal re-examines the file. UnknownJournalRecord derives from basic::RuntimeError, so existing catch sites still see an error. Callers that care, probably the batch upload pass, can tell it apart. Those callers still need a look, to make sure a refusal stops the pass rather than letting it file anything.

Tests should build records with a helper that writes the check the way the journal does. Then they append one after a begun import of "id0" and check a few cases. An unknown whole record present at opening must refuse. The same record appended while the journal is open must refuse on the next write or refresh. After a refusal the file's bytes must be unchanged, and later calls must refuse again. A bad check or a three-field fragment with an odd kind must still be passed over, leaving "id0" unfinished as before.